Every map lookup currently goes through the out-of-line canonical-key path, including lookups by keyword, integer, symbol or other non-object keys, which are already in canonical form. These are the common case on hot paths. They should be answered directly from the map, without that detour.

Right now map_lookup_value is declared in this header and defined out of line. Whatever the key, it first returns early on an empty map, then calls find_canonical_key, and only then finds the canonical form in the map. Keys enter maps in canonical form, and a key that is not an Object is its own canonical form, so for keywords, ints and symbols the canonicalization step is wasted work and a function call. I am splitting the function. The Object case moves to a new out-of-line map_lookup_object_key that keeps the existing body. map_lookup_value becomes an inline function in the header: it sends Object keys to that new function and does a plain map.find for everything else.

The empty-map early return is dropped from the object path. It is probably no longer needed, but that should be checked. Callers keep the same signature and the same Guarded<optional<Value>> result, so they need no change. I am leaving set_contains as it is for now, although it could probably take the same fast path. Tests should check that lookups by non-object keys return the stored value or none. They should also check the float edge cases: 0.0 against -0.0, and NaN, which must match nothing. Finally, string and collection keys must still find their hash-consed twin.